Opening a help window returns a raw pointer that the caller has to remember to insert or destroy, and on some paths it can leak. Help windows, dialogs and accessory windows should be built and handed over with explicit ownership, so ownership is clear at every call site. The help window tests have to follow the new ownership.

Today openHelpWindow returns a bare HelpWindow* made with new. The application's help command and showReferenceHelp both pass these pointers around, and each one has to call destroy, insert or validView on them correctly. I am moving openHelpWindow to return std::unique_ptr<HelpWindow>, in line with the insert, validView, executeDialog and destroy overloads that take owning pointers. In the test fixture I can't keep only a raw pointer any more. I'll hold the result in a member `owned` until insert() moves it into root, and keep `window` as a non-owning pointer from owned.get(). That way view = window->textView and the other accessors still work after the move.

The modal test never inserts. It runs execView on the raw pointer and then has to hand the unique_ptr itself to View::destroy. Otherwise the fixture would destroy the window a second time when it tears down. Tests should still pin down that the damaged-file path returns null and sets the error, and that the modal run ends with kCmClose.